The recorder cannot say how much recording time is left on the disk, so a user can start or keep recording with no warning that space will soon run out. It should estimate the seconds of room left from the chosen quality and the free space on the destination disk. Tests need to set that free space.

The session is gaining a seconds-of-room estimate. It divides the bytes free by the profile's bit rate, plus a small allowance for the container. Production asks QStorageInfo about the save folder. Tests, though, write through a fake DiskSpace. The fake FillingDisk in this test file can only say whether a size is allowed, through fullAt. The fake factory FakeEncoders hands that disk to each encoder it makes, but it gives the session no way to reach it. So a test cannot control the free space the session sees and would measure the real machine's disk.

I'll give FillingDisk a `free` atomic, where -1 means "ask the file system". Its bytesFree override returns nullopt for a negative value, so the session falls back to the real file system. FakeEncoders overrides diskSpace() to return its disk. I keep `free` separate from fullAt so a test can report room without also making writes fail. Tests should check the rounding at known bit rates. They should check that the idle estimate uses the quality setting, and that a missing profile or bit rate gives no estimate.